In the evaluation window, the PDFs come out different depending on what was exported before. If a user exports the pupil reports and then the day report, or the other way round, the second export's charts can keep axes left over from the first one. Each export should draw exactly the charts it would draw in a freshly opened window, whatever was exported earlier in the session.

Right now EvaluationWindow builds one hidden ChartView, m_reportChart, in its constructor. Both report paths draw through it. DrawRatingChart, used by ReportPdf, feeds it the day's rating counts. The page callback in PupilReportPdf feeds it each pupil's progress through ShowAthleteProgress. Either way it is then rendered with RenderInto. Because the chart object is shared, whatever the first export left on it, its axes in particular, carries over into the next one. So the day report after the pupil reports, or the pupil reports after the day report, no longer matches what a fresh window would produce. I could try resetting the shared chart before each use, but then I would have to know everything that ShowRatingCounts and ShowAthleteProgress leave behind, and some later change could easily miss it. A local ChartView for each export avoids that whole class of problem.

So DrawRatingChart makes its own ChartView, and PupilReportPdf makes a single one that the page lambda captures by reference. That one stays shared across the pupil pages of one export, as it does now. The member, its constructor setup and the header declaration all go away, and comments explain why. For the test, I build each rig with two athletes and results in two years. I export one report in a fresh rig, then do the other export first in a second rig and run the same report there. The two PDF texts must match, and the test runs in both orders.